The FTP browser tests carry needless repetition. The five lines that point a control at a test server (host, port, login, password and remote folder) are written out once for the browser wrapper and again for the upload button. The wrapper also keeps a reference to its server that nothing reads. Several tests are small variations on the same setup: connection failures, column ordering and view switching, and stopping an upload. Each of them builds its own browser and server. I want the suite trimmed so that the same behaviour stays covered with less setup.

Today the `Browser` helper's constructor sets five settings on its `TqvFTP` one by one, and it stores `FServer` without using it. The button test further down sets the same five settings on a `TqvFTPButton` by hand. Both controls take the same setters, and an existing test checks that both publish the server settings, so they probably share `TFtpServerSettings`. I'll write one free function in the anonymous namespace that takes a `TFtpServerSettings&` and the `FtpTestServer` and sets host, port, login, password and remote folder. The constructor and the button test will both call it. A template would also work, but taking the common settings type says what is really shared. I'll drop the unused `FServer` reference.

Then I'll fold some tests together. Each `TEST_F` probably starts a server in its fixture, and the upload tests start their own throttled one through `OwnServer`, so every test that goes away saves a startup. The missing-remote-folder check and the absent-server check will join the missing-settings test. The view-style cases will join the column-order test. The destruction-stops-upload check will join the test that already runs a 256 KB/s server and already has the `large` file prepared. I'll rename each merged test to say what it now covers, and I'll put a short comment before each folded-in part.

The risky part is state that carries over when one test continues into the next. In the connection test, the missing-folder part leaves the browser connected, with one "550" line in `Errors`. Before connecting it to a closed port I have to call `Disconnect` and clear `Errors`. Otherwise the exact-equality check against "Could not connect to 127.0.0.1" fails because the old 550 line is still in the list. The `Browser` declared after the loop must not clash with the one used inside the loop. I think the loop's browser lives in the loop's own scope, but I'll confirm that.

In the column test, the view commands now run on a browser whose sort order has already been changed. The view cases check only the style and the menu mark, so the order should not matter. In the upload test, the first browser has just been disconnected mid-upload, and the folder has been checked to contain only "small.bin". The destruction part then opens a second browser, `doomed`, on the same throttled server and starts uploading `large` again. It waits until a "Uploading \"large.bin\": " line shows up in the log, then lets the browser go out of scope. Afterwards "large.bin" must not exist on the server. At 256 KB/s the file cannot finish before destruction, so the check still means something.

Nothing outside this file has to change for this. The FTP layer and change-notification tests are being consolidated in the same spirit, and the shell tests now poll for the menu through the shared `WhenFound` helper. That is the same cleanup carried through the suite.

The tests should keep pinning down everything the separate tests did. Missing host, login and password are refused in order. A missing remote folder fails `Connect` but stays connected, with an empty list and exactly one error starting with "550". An absent server gives the browser's own message and no connection. The column clicks reverse the order while the menu commands do not. Each view command sets its style and moves the mark. Disconnecting leaves only "small.bin" behind, and destroying an uploading browser leaves no "large.bin". The button test will keep checking the same behaviour through the shared helper.